Today `contaxio-cli export` and `contaxio-cli probe` refuse to run without `--port PATH`. That is so even when `list` shows exactly one phone that can be read, so people have to copy the port out by hand. Without `--port`, both commands should use the one attached phone that can be read, and say which one they picked. If no phone can be read, they should name each attached phone with the reason it cannot be read, or say that none is attached. If several can be read, they should refuse and ask for `--port` with a concrete example. The exit status should tell these cases apart.

Right now the option parser treats `--port` as required for export and probe. A bare `probe`, or `export --output o.csv`, is refused as a usage error with "needs --port PATH". Meanwhile `list` already classifies every attached phone of the maker: no driver, other USB mode, not supported, standard, or extended phonebook. It also already explains why each one can or cannot be read. So all the information for choosing a phone exists. It just is not used when the port is omitted.

I want the choice to be a pure decision over the same listed phones that `list` produces, kept apart from any I/O. My plan is a `PhoneChoice::decide` that takes the phone list and returns a Decision holding a status, a port, a model and the messages to print. Export and probe then consult it only when the port is empty. Keeping it pure means I can unit-test it with the existing fixture phones (kNoDriver, kReadable, kUnsupported, kOtherMode, kSilent, kStandard) and no simulator. It also means the wording stays the same as the `list` hints instead of drifting.

The edge cases set the statuses. With exactly one readable phone among others, the result is Success with that phone's port and model, and no messages. A note naming the phone is probably added by the caller. With an empty list, the result is PhoneUnusable with a single "no phone is attached" message. With only unreadable phones, the result is PhoneUnusable with one message per phone, in input order, each giving the port and model where known and the reason. A driverless phone has no port, so it reads "attached phone: no driver serves it". With several readable phones, the result is Usage with an empty port and one message. That message counts them, lists their ports joined with "and", and suggests the first one, e.g. "--port /dev/ttyACM0". Usage fits here because the user has to add a flag, not fix a phone.

Around the decision, the parser must stop demanding `--port`. The help text for `--port`, export, probe and the exit statuses has to describe the default choice and the new meanings of 2 and 3. An unreadable sysfs tree during export should fail with status 3, the same as `list`. The unit test should pin each of the four outcomes, and pin the exact text of the several-phones message. End-to-end tests should check that export and probe pick the one readable phone and never open another vendor's modem.